Turning a std::filesystem::path into a QString, and back again, is written out by hand in many places. The preview helpers, the font list view and model, the data-file paths, the CLI store command and app startup each call QFile::decodeName/encodeName inline or through their own local helper. Every caller should share one conversion in both directions, so that paths are decoded and encoded the same way everywhere and a future fix lands in one place.

In the preview file I keep a free function, ToQString, that wraps QFile::decodeName(path.c_str()). PreviewTextFor, DrawPreviewLine and PreviewLineWidth use it, and so does the font list delegate. The list view has its own ToPath using QFile::encodeName(...).toStdString(). The model has a private Decode. Other spots call decodeName or encodeName directly: the data-folder helpers, RunStore in the CLI, and InitInstance and ChooseFirstLocation in the app. That makes several copies of the same two conversions, with nothing to keep them in step. I'll add a small shared header, core/PathText.h, with PathText(path) → QString and FilePath(QString) → path. Every site then calls those, and ToQString, ToPath and Decode go away. I'm choosing this over promoting ToQString, because it lives in a rendering file, and the CLI and storage code shouldn't depend on that.

Behaviour should stay the same. PathText should keep decodeName semantics, and FilePath should keep encodeName. Removing ToQString means its declaration, probably in the preview header, has to go too. I also need to check that no other file still calls it. The model is left with an empty anonymous namespace, which is harmless. Since path.c_str() is wchar_t on Windows, I'll check how the new header handles that platform. A test should round-trip a non-ASCII path through FilePath and PathText and get the same string back. It should also confirm that PathText of a parent_path gives the same folder text that the tooltip showed before.